The fake server used by the tests and the demo does not behave like the real server for the room map's seat plan. A seat should be free, then held once an open order takes it, then sold once that order is finished. A second order must be refused when it asks for a seat that is already taken. Locking seats for a seatless line and unlocking them again should work through LockSeats and UnlockSeats. Asking for one rank or one section should narrow the plan. Without this, the room map cannot be exercised offline, and seat mistakes only show up against the live server.

The fake already handles orders: selling a ticket, finishing an order with a payment, and the rebook cases covered by the existing fixture. Seats are only strings on an order line. Before this work, addOrderItem splits the incoming seat list and passes the item straight to fakeorders::addItem, with no check of whether any of those seats already belong to another order. The room map needs more than that. GetSeats must report each seat's status, LockSeats must hold a seat for an order line that has none and report the line's room map seat, and UnlockSeats must release it again. The status of each seat has to follow the orders rather than sit in a fixed table.

I want the seat plan held per show in the fake state, with the orders driving its statuses. An open order's seats read "L", a finished order's seats read "1" and carry that order's id and its payment ids, and everything else reads "0". That way a seat only has to be kept right in one place. In addOrderItem, the taken-seat check belongs before the line is made. The refusal then leaves no half-made line behind, which is also what the server does. The answer is an ordinary refusal with hasError set.

Narrowing matters for how the map is drawn. Asking for a rank should still return the other rank's seats, but with status "G" so they can be outlined. For the first rank that means its 12 rows of 48 seats plus 24 edge seats. Asking for a section should return only that section's seats, which for section 3 is 16 rows of 49. The full plan holds 1887 seats. These counts give the test something exact to hold on to. They also catch a filter that drops the ghost seats, or one that leaks seats from another section.

There is one edge case in the demo data. Earlier demo sales may already occupy the seats a test wants, so the test resets the plan's own state for seats 10305 and 10306 to free before it starts. The fixture builds on FakeRebook so it can reuse sell, finish, adult() and the rank constants. UnlockSeats needs particular care. It must release only the seat locked by that order and must not touch the seat the first order already bought. The test checks both seats in the unlock answer.

A few other things move along with this. AnswerHasRoot, which tells a missing root apart from an empty list, moves out of its file-local spot into the shared REST helpers and is declared in the header. That lets the seat and order-detail answers be read the same way elsewhere, and a table whose root is missing keeps its rows. The payment colours become fully opaque unless they give their own alpha, including the fallback and every palette entry. Seats paid with several payment types get their own colour under the key -10. This is probably so the map can fill sold seats by payment. The PreLoad count of fixed colours goes from 10 to 11 to match.

The tests should pin down three things. The first is the full life of a seat across two orders: free, then held, then a refused second taker, then sold with its orderId and its paymentIds equal to the cash payment. The second is locking a seat for a seatless line, where the orderDetails answer gives RoommapSeat "6" and unlocking returns the seat to "0". The third is the rank and section narrowing with the exact counts above.